The factor plane counts the analysis's categories from the current category flags, not from what the last analysis actually stored. When the flags change after an analysis, or more categories are flagged than the analysis keeps, the plane reads and writes the loadings with the wrong record length. A click can also turn a factor the loadings file does not have, for example the missing second factor of a one-factor analysis. Both must stop.

Today CountPlaneVariables counts the set flags 0..4000 of StandardAfcCategoryFlags or QuickAfcCategoryFlags. CountPlaneFactors, LoadPlaneAxes and RotatePlaneByClick all use that count as V, the number of records of each factor. The flags are a live selection. If the user edits them after computing, or flags lines beyond the grid or more than the slots hold, V no longer matches the loadings file. Every record offset is then off, and a rotation would write garbage back. The analysis now keeps its own length in the line file, so FactorLength(road) is the value the report and the rotation use as well. I drop CountPlaneVariables and read FactorLength in all three places, rather than recounting flags in a way that has to repeat the limits the analysis applies.

RotatePlaneByClick also checks PlaneFactorX and PlaneFactorY only against 1. In a one-factor analysis the second factor does not exist, yet SaveFactorPair would write it past the end. After opening FactorLoadingsFile I ask CountFactors and return when either factor exceeds it. The header comments need to describe the new V and the new early return. Tests should pin down three things: V follows the stored length after the flags change, a click with a factor beyond the file's count leaves the file untouched, and the centre-click and 1..400 guards still hold.